Any run whose plane subregions have holes (multiply-connected regions) fails right now with a missing-capability "MULT_CON" error. The hole-removal step should actually process these patches so such models can go through the pipeline instead of being rejected.

Right now MC_planar_processing is only a placeholder. It calls has_any_holes, which walks patches 1 through run.nPatches and checks whether num_holes is greater than zero. If any patch has holes it returns missing_capability("MULT_CON", "removal of holes"). Otherwise it sets run.all_holes_processed to 1 and returns 1. Any geometry with a hole therefore stops at this step. I am moving hole removal into a real implementation somewhere else, so I am deleting both the placeholder and the anonymous-namespace helper that only it used. I am not teaching the placeholder a partial case, because the real routine has to own the all_holes_processed flag and the per-patch hole bookkeeping.

Some things still need a look. The call site of MC_planar_processing has to resolve to the new definition, and its declaration probably lives in a header. The real routine must still set all_holes_processed, including when no patch has holes. Tests should cover a run with no holes, where the flag is set and the return value is 1. They should also cover a patch with one or more holes, which should now succeed rather than report MULT_CON. The indexing from 1 through nPatches has to be kept.